When a Word document is split into books, each book's file still opens with the paragraph that names the book. The filing editor that receives the file sets the book's name itself, so the name appears twice. That heading text should be dropped, but the empty paragraph should stay so the pages lay out as before.

Right now WriteWordBooks has the cutter cut blocks from starts[i].block up to end into a package and places it under books[i].outputFileName. The cutter only knows block indices, not which book it is cutting, so it cannot recognise a leading paragraph that just repeats the book's name. Each entry in books already carries bookName, so I will pass books[i].bookName into Cut alongside the block range. Cut can then clear the heading after it has copied the blocks and removed the leading page break. Doing it inside the cutter keeps all body edits in one place. The alternative is for WriteWordBooks to move the start index past the heading block, but that drops the paragraph and changes the layout.

Only the first non-empty block should count, and only if it is a paragraph whose compact text equals the name exactly. In that case I remove its children except pPr. If the first non-empty block says anything else, or is a table, the book is left alone. Tests should pin down that a matching heading comes out as an empty paragraph that keeps its properties, and that a non-matching first paragraph is unchanged.